Seeking by time and then rendering at a different sample rate or channel count does not land where the seek asked: the position was worked out at the old rate. Changing format mid-song also leaves tick timing and voice pitch at the old rate. The channel levels reported by a render call also drop the peaks of the partly handed-out block they start in.

Today kavoxm_seek_seconds restarts at the subsong's start order and calls SeekToFrame with a target of seconds, capped at SongLengthCapSeconds per pass, times the current Rate, rounded to a frame. If the next render asks for another rate or channel count, RenderInto calls SetFormat, and the frame-based position no longer matches the requested time. My plan is to move the seek body into a shared SeekSeconds. It remembers the requested seconds in PendingSeek, and Restart clears it to -1. RenderInto reads it before SetFormat and, if it is not negative, seeks again in the new format. It then clears PendingSeek on every render, so only a first render right after a seek re-seeks. A plain format change mid-song still needs SetFormat to rescale SamplesLeftInTick and SamplesPerTick, guarding oldRate with max(oldRate, 1), and to recompute every pattern and in-use background voice's Increment from its Frequency. SecondsBase and SongFrames are probably no longer read, but every use needs checking before I drop them.

For levels, ClearLevels zeroes Levels even when BlockPos < BlockEnd, so frames left over from the previous call count for nothing. I want MeasureLevels to store each block's peaks in BlockLevels and merge them into Levels. ClearLevels then seeds Levels from BlockLevels while that block is still being handed out. Tests should check that a seek followed by a render at a new rate lands at the requested time. They should also check that a mid-song rate change keeps pitch and tempo, and that levels stay nonzero when a render call starts inside a block that is already mixed.